Reading the states of a table's fields can hold a person far too long. If the grouped query fails because it waited for a lock that never came, was stopped by the user, or ran out its statement timeout, each field is then read again one by one, and each of those reads waits again. Such a wait should end the reading at once, with the error shown for every field.

Today readTogether catches every std::exception and returns false. The caller probably takes false as the cue to read each field separately, and that is right when the query itself was bad or returned something that is not a state. When the failure was a wait, though, it is wrong: a held lock, a cancel, or a statement timeout will hit every single-field probe the same way, so the delay grows with the number of fields. DbError now carries a Kind (Other, Cancelled, LockTimeout, StatementTimeout), so I can tell the two cases apart without parsing text.

I catch db::DbError ahead of the generic handler. For Kind::Other I still return false so the per-field fallback keeps working. For any other kind I give each index in `fields` a StateProbeResult of 0 with e.description(), and return true so no fallback runs. The same rule goes into fgGetConvertedState. A test should check that a LockTimeout or StatementTimeout gives every field the error after a single query, and that an Other error still falls back to reading fields one by one.